The screen code does more than draw. Every screen_print call takes a server queue code next to a bare colour-pair number. In daemon mode, where nothing is drawn, a non-zero code makes the screen send the text to the server. So the screen depends on the queue, and the collection's add routine needs a screen and a server channel just to report an addition. The screen should only draw or record. Whatever the server must receive should be sent where that decision is made. Colour pairs should be named rather than given as numbers like 1, 2 or 8, so calls are readable and misuse is harder.

Today screen_print has this signature: screen, window, queue code, colour pair as an int, column, row, bold, scroll_first, and then the format. When the screen is a daemon and the code is non-zero, the formatted text goes onto the queue in screen.queue_id, cut to kQueueMaxText. With a zero code in daemon mode nothing happens. The recorder keeps queue_code in every PrintRecord. Because of this, the screen source includes the queue headers, and the screen tests create and remove a real queue. The collection's add_to_collection takes a Screen and a ServerChannel. It prints "Aircraft '      ' was added to your database" with the registration drawn into the gap, and it forwards the type and airline names to the server.

The root problem is that "show this" and "tell the server this" share one call, so every caller of screen_print has to think about the queue. I could keep the code as a trailing defaulted argument. That would leave the queue dependency in the screen, and callers would still pass codes through a drawing routine. I would rather take the parameter out entirely and have callers that mean to inform the server do it explicitly through ServerChannel. Daemon mode then means simply that nothing is drawn. Cutting text to the queue limit should probably live in the channel's send. I still need to check that ServerChannel::send already truncates to kQueueMaxText, so long texts aren't sent whole.

At the same time I'll replace the int pair with a ColourPair enum. Right now call sites pass 1, 2, 3 and 8 with no hint of meaning. The file constants kTitleBarPair, kStatusPair, kHelpPair and kSplashPair become kBlackOnWhite, kWhiteOnBlue, kBlackOnWhite and kWhiteOnBlack. A small curses_attribute helper keeps the COLOR_PAIR conversion in one place for restore_border and similar code. statistics_window_open also takes the enum. The probe still accepts numeric pairs on its command line and casts them. That probably relies on the enum values matching the curses pair numbers, which I should confirm where the enum is defined.

Moving responsibility spreads the change. add_to_collection loses its screen and channel arguments and returns a CollectionAddition with the result, registration, type name, airline name, whether a save happened, and the entry count. The caller draws the status line and sends the names in the order the server expects. An unknown airline shows up as "-= unknown =-". The probe's print command still accepts a CODE. When the code is non-zero it sends the text through a ServerChannel on a queue given with --queue, mirroring message processing, and its header comment should say so. The other screen_print call sites need the same reordering of arguments, and since an int does not convert to the ColourPair enum without a cast, the compiler will find them.

Edge cases: a null format must still record nothing. Text longer than kScreenTextSize is still cut to kScreenTextSize - 1 characters. Formats with a star or "%]" are still shown verbatim, which means the -Wformat suppressions stay. In daemon mode, screen_read_key must still return -1, and helpers such as show_spinner, help_toggle and statistics_window_write must record nothing.

The screen tests drop the queue includes and the queue setup and teardown. The recorder test checks window, text, bold and scroll_first with named pairs. A single daemon test pins that nothing is drawn or recorded and that no key is read. The tests for queue forwarding and queue truncation leave the screen suite. The collection test checks the returned registration, type, airline, saved flag and entry count instead of screen records. Server ordering of the type and airline names should be pinned wherever that sending now lives.